Every editor panel, including the night-length calculator, takes the whole main window (TForm1) in its constructor and includes its header. That ties each panel to the entire window class, and it makes panels hard to build or test without one. Panels should depend only on a narrow host.

Today NightLengthCalculator's constructor takes a TForm1& and passes it to the EditorPanel base, which parents the QFrame on it and keeps it as form_. The source includes "pgm/window/TForm1.h" only to get that type. The same pattern runs through IsdOffsetCalculator, RelayPanel, PowerOnPanel, LstPanel, ThermalPanel, MffPanel, IsdPanel, RemotePanel, DimmingCurvePanel, and the free curve functions. Every panel therefore recompiles, and is coupled, whenever the window changes.

I'll take a PanelHost& instead, declared in pgm/panels/PanelHost.h, and switch the EditorPanel base together with every derived constructor and invCorrectDCIfChosen and dropCurveChoice, so the types line up. PanelHost has to stay a QWidget, because EditorPanel still hands &form to QFrame. Whatever the calculator reaches through form_ has to be on PanelHost. I still need to check that TForm1 derives from PanelHost and implements those members. A test should build a panel on a minimal host and check that it is placed and parented the same way as before.